Every commit currently makes every live listener read its query again, and those reads share the single writer with commits. A bulk rewrite, or one sale while the subscriptions page and the hub are open, pays for reads whose answer cannot have moved. I want a listener to read again only when a change can alter its answer: for a limited page, changes inside or above its window; for a cursor query, changes past the cursor. No change that does alter the page may be missed. When writes land during a listener's reads, its last snapshot must still match a fresh read.

Today `commitLocal` runs the batch on `m_worker` and then calls `m_listeners->changed(changes)` on the event loop. The `ListenerHub` is built on that same writer worker, so listener reads queue behind commits and commits queue behind them. Nothing filters by what a change touched, so a page of 3 re-reads on every write to its collection. The cost is not the single read. It is that all listeners re-read on every commit, on the one thread commits need.

I plan two changes. Listener reads move to their own reader worker with two stores, so a long read over a whole filtered set does not hold up a page's read. The hub also receives a way to call `prepare`, which makes `prepare` take its `QuerySpec` by value. The writer itself works out which watched collections a batch touched, so a batch of thousands is checked and freed off the event loop. The hub then decides per listener whether a change falls inside or above its window.

The cheaper-looking alternative is to patch each listener's result in memory from the change set. I don't want that. It would have to reproduce ordering exactly: integers against doubles, ties, the implicit id order. It would also need to know what a document looked like before the change. Re-reading stays the source of truth, and the filter only decides whether to re-read. The filter must err toward reading. A false positive costs one read; a false negative shows a stale page.

The edge cases are where a too-eager skip goes wrong:
- A page document moves below the window. It is now "below", but the page changes because its old position was inside.
- A page document is removed, or stops matching the filter. Here too the old state is what puts it in the window.
- A document joins the filter at a value above the window, having been outside the filter before.
- A new document ties with a page document on `n`. The tie is probably broken by id following the last order's direction, since "b" lands before "a8".
- A double such as 7.5 falls between integers.
- Only one write out of a large batch touches the page.
- A page document changes content without changing its position. It must still produce a new snapshot.

With no order, a limit-2 query is ordered by id. A larger id past the page is skipped, while a smaller one enters it. With `startAfter`, a change at or before the cursor is skipped.

Concurrency needs care too. If commits land while a listener's read is in flight, a change arriving mid-read must cause another read after it. The listener must never settle on an answer older than the store.

The tests pin each of those cases. For each one I check three things: the last snapshot, an equal fresh `ids(page)` read, and no errors. I reset the collection between cases so each starts from the same ten documents. For the cursor and id-order listeners I check that the snapshot count stays at 2 after draining. That proves the irrelevant write caused no new snapshot, not just that the final answer is right. The last test fires twenty un-awaited sets with `n = i % 7` at a descending limit-2 page. It requires the final snapshot to equal a fresh read, { "d13", "d06" }, the two documents with n = 6.